Two of the picture cache tests, the one about a link planted as an entry and the one about tidying away what is not a current entry, each build the same setup by hand. They make a temporary "Pictures" cache folder and, beside it, an "outside.bin" file holding "not the cache's", which the cache must never touch. The copies could drift apart, and the next test that needs this arrangement would copy it a third time. I want the setup written once and shared, and both tests must keep checking exactly what they check now.

Both tests start the same way. Each creates a `testsupport::TemporaryFolder`, takes a "Pictures" child as the cache folder and asserts it was created, then writes "not the cache's" into an "outside.bin" child and asserts that worked. After that they differ. The link test ages the outside file by 3600 seconds and records its modification time, so it can later show that reading through the link did not mark the target as used. The tidy test points one of its cases, a symbolic link named like a current `.pictures` entry, at that file, and at the end checks that tidying left its contents alone.

The shared piece is small, but it has one real constraint: the temporary folder has to outlive both files. So the folder, the cache folder and the outside file belong together in one owning object, and I'll make that a small struct in the `picturecachetest` namespace next to the other helpers. `temp` must be declared before `folder` and `outside`, because their default member initialisers call `temp.child` and members are initialised in declaration order.

A free helper returning a pair of files would not work, because the files would outlive the `TemporaryFolder` that owns their directory. A gtest fixture with `TEST_F` is the obvious alternative, but these tests use plain `TEST`, and switching would change their declared form for only two of them. A local struct that each test creates by value is the least disruptive option.

Creation can fail, and the tests currently stop with `ASSERT_TRUE` when it does. `ASSERT_TRUE` cannot go inside a member that returns a value, so the struct gets a `make()` that creates the directory (checked with `wasOk()`) and writes the outside file, and returns false if either step fails. Each test then calls `ASSERT_TRUE (made.make())`, so a failed setup still stops the test at its start. The test loses the detail of which of the two steps failed, which is acceptable for setup this simple. Setup that only one test needs stays in that test: the aging and the recorded time remain in the link test.

Everything else is renaming. Uses of `folder` and `outside` become `made.folder` and `made.outside`. That covers constructing `PictureCache`, creating the symbolic link to the entry file, building each case's child file, aging "subfolder/inside", the `namesIn` counts, and the final content checks. The tidy test's case table has a lambda capturing by reference that makes the link. It now captures `made`, which lives for the whole test, so the reference stays valid while the loop runs it. I should also check whether other tests in the file repeat this folder-plus-outside setup and could use the struct. The failed-keep test sits between these two and may be one, but I'll only switch tests whose setup really matches.

No new behaviour needs testing here. The existing assertions are the check: the link is not read or followed, a keep replaces the link with a regular file, the outside file keeps its time and its text, and tidy removes exactly the expected names and counts the expected files and bytes. If both tests still pass with the same expectations, the shared setup builds the same arrangement they had before.